Every batch figure the transfer screen shows is recomputed from scratch on each query: the file count, byte totals, the active, paused and complete states, per-status counts, the speed and the current file. Each recount rebuilds the batch by scanning all records for every batch id, and progress updates arrive constantly, so a large batch gets slow. The figures should be kept current as records change and must still match a fresh recount exactly. Views also need to know which single record was added or replaced, before the general change notice, so they can refresh one row instead of the whole list.

Today `currentBatchTransfers` walks `_batchIds` and, for each id, scans `_transfers` from the end to find the oldest record carrying it. That is quadratic in the batch size. `hasActiveBatch`, `isBatchComplete`, `isBatchPaused` and `totalBatchBytes` each call it again and loop over the result. UI bindings probably ask for several of these on every progress tick, so one speed sample pays for the nested scan several times over.

My plan is to store records oldest-first in `_records`, keep `_batchRecords` as indices into it for the current batch, and keep `_batchStatusCounts` per status. Then `batchCount`, `batchStatusCount` and the derived flags are constant-time reads. `isBatchPaused` becomes "some paused, none in progress, none pending", which is the same as all active records being paused. `transfers()` still has to return newest first, so it walks `_records` in reverse, and `transfer(id)` looks a record up by index. I considered caching the rebuilt list and throwing it away on change, which would be simpler. But every progress update is a change, so the cache would be rebuilt at the same rate it is read and nothing would be gained. Keeping the counts, and the byte sums that probably go with them, up to date at each mutation is the only version that actually removes the per-tick cost.

The risk is drift: a count that is updated in one mutation path but forgotten in another. The semantics have awkward corners. When `_batchIds` is empty, the batch is just `_currentTransfer`, so every figure needs that fallback. Ids can repeat. A joined batch can bring an id already in the batch, a new batch can reuse an id from an earlier finished one, and earlier records stay in the list after a batch is replaced. In each case the batch means the oldest record with that id. `failedBatchCount` counts cancelled files as well as failed ones. Completed files count their full size as transferred, while others count their transferred bytes. `currentActiveFile` prefers in progress, then paused, then pending, and otherwise falls back to the last file. Speed comes from the first in-progress file, or is zero. Progress can still arrive after a file fails or after the session closes, and I should look at whether the provider applies it or drops it. Either way the counts must follow whatever the record ends up holding.

So the main test is an oracle rather than a set of hand-picked expectations. A small step language (batch, progress, done, fail, cancel, pause, resume, pauseAll, cancelAll, close, show, hide) drives a provider through scripted scenarios. After each step, the test rebuilds the batch from `transfers()` and `batchIds()` the old way, recounts every figure, and compares all of them with a message naming the step. The scripts cover each transition in one batch, a joined batch that reuses an id, a replaced batch whose earlier records are kept, a new batch that reuses an earlier id, and the no-batch-ids path after `close`.

Alongside the counts, the provider needs a `transferChanged(id)` signal so views can refresh one row. It fires for each record that is added or replaced, before `changed`. A second test checks the order for a two-file batch, for progress followed by completion, and for a completion of an unknown id, which should emit nothing. It also checks that `togglePauseAll` touches only the record that is still active, and that `transfer` returns nothing for an unknown id.

Other code that read `_transfers` directly, or relied on its order, has to move to `_records` or to `transfers()`, and each mutation path must update the indices and counts. I still need to read through each path to confirm none is missed. The oracle test is what should catch one that is.